Two behaviours of the game's window have no tests. First, once the display check has found a working video driver, the window should start on that same driver, even if SDL would choose differently by the time the window opens. Second, when the window loses focus or is minimised, the pump holds the game still until it comes back, and a TERM or INT sent then must still end the game promptly, the way closing the window does. A game stuck in that wait that ignores Ctrl-C or kill is a real annoyance, and driver drift would be hard to diagnose.

The kit already keeps a chosen driver. HoldVideoDriver is declared as the driver SDL's video starts with from then on, and CheckDisplay holds it to the one SDL found. What has no test is that this hold survives the environment changing between the check and the window start. For a window that is away, I expect the pump, PumpWindowMessages, to wait for the next window event instead of returning, and the SDL_QUIT case in Handle sets closed and then asks EndIfDisplayLost whether the display is gone. Whether a TERM or INT reaches that wait as a quit, and leaves the pump with the closed answer, probably depends on how SDL's own signal handling is set up. I want a test that pins it down instead of assuming it.

For the driver, the cleanest proof is a run where SDL, left to itself, would land somewhere else. In a forked child I clear DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, name dummy through SDL_VIDEODRIVER, and run CheckDisplay. Then I unset SDL_VIDEODRIVER and start the window through HarnessReset, HarnessSetHeadless(false), ChangeWindowMode(1) and StartPlatform. With nothing named and no display, SDL would fall back on another driver or find none, so SDL_GetCurrentVideoDriver reporting dummy can only come from the hold. Distinct exit codes tell the failures apart: 2 means the check found nothing, 3 means the window did not start, and 4 means it started on another driver. The child owns its environment and SDL state, so the fork keeps the main test process clean.

For the signal test I cover all four pairings of focus-lost and minimised with SIGTERM and SIGINT. The child has to behave the way a user's shell leaves a process, whatever the test runner inherited. So it sets the signal back to SIG_DFL and unblocks it before anything starts, which lets the kit and SDL install what they install during StartPlatform. It pushes a window event carrying the away state and no window number; the game has one window, so the pump does not read the number. Then it pumps.

Watching a blocked child without hanging the test is the tricky part. A pipe with poll does it. The child writes 'p' just before pumping, then 'c' if the pump returned -1 or 'o' otherwise. The parent waits up to 30 seconds for 'p' to absorb slow starts. It then expects nothing for 300 ms, which shows the pump really holds the game. After sending the signal it allows up to 10 seconds for the answer and expects 'c'. A final SIGKILL and waitpid make sure the child is reaped even if it stalled. Reading a byte, rather than relying on the exit status, keeps "the pump returned as closed" separate from "the process died of the default action".

The production side probably needs care so that a quit raised by a signal under the dummy driver is not taken for a lost Wayland compositor. EndIfDisplayLost is documented as what tells those two apart, and with its new _exit path a misjudgement would end the child before it writes 'c'. That needs a look alongside this test.

The file needs poll.h and signal.h for the pipe wait and the signals, and cstring for strsignal, which labels each case in SCOPED_TRACE.